Under a dark platform theme, GTK's dark one in particular, the game's buttons can show captions that are hard or impossible to read. We already try to give them the light face with black text that they have on a plain desktop. But the colours they get still follow the theme, so under GTK's dark palette the captions come out light on a light face. The buttons should look the same in every theme and every live state: at rest, focused, pressed, under the mouse and disabled. Each caption should read at 4.5:1 or better against its ground.

Right now LightUpUnderMouse gives the button the palette from style.standardPalette(). The Lighting filter then sets only the Button role in the Active and Inactive groups. It uses either LitButtonFace or the style's standard Button colour. The trouble is that standardPalette() is not a fixed thing. A platform theme can supply its own, and GTK's dark one pairs a light face with light captions. So the text roles, and Window, which the style may read for a tool button's ground, all come from the theme. Recolouring only Button when the mouse enters or leaves leaves ButtonText, WindowText and Text as the theme chose them.

I don't want to patch individual roles on top of the theme's palette. Instead I'll build the palette myself from a fixed resting face, (239, 239, 239), with black text. I'll derive light, dark, mid, midlight and shadow from it the way Fusion's own palette on a plain desktop does. I'll also set a blue Highlight so the focus mark shows on both the grey and the gold. The disabled group gets the resting face and a faint grey caption in every text role. A small helper sets Button and Window together with the three text roles for both live groups. This way a ground is never stated without its text beside it. Lighting then calls the same helper with either the gold or the resting face. It leaves the disabled group alone, which keeps the grey. The Lighting filter's choice of whether the button is lit stays as it is.

There are edge cases. When the focus rectangle is drawn, it must not be taken for the ground. When the button is pressed, the style may darken the face, so the text has to stay black and still meet the contrast. When a button becomes disabled while under the mouse, the lighting condition already drops lit, and the disabled group gives it grey on the resting face. The header comment for LightUpUnderMouse has to change as well. It should say the button gets fixed colours whatever the theme, not the style's resting face.

The contrast test should check each enabled button at rest, after focus by Tab, under the mouse once the face has turned gold, and while held down. Each must be at least 4.5:1. It should run under a theme that is really dark. The sampling margin inside a tool button needs to be wide enough to leave out the focus mark. Otherwise the commonest colour may not be the ground.